When there is no vibrancy, the favourites panel is see-through. After switching to favourites, the blurred colour history behind it shows through the empty favourite slots and around their placeholder as coloured smears. On setups without a visual effect view, the favourites should sit on a mostly opaque ground in the theme's tint. That ground should survive appearance changes, so the panel reads cleanly.

Today setupUI and initializeAppearance ask both collection views to set up their appearance and clear the history container's tint. Nothing gives favoriteContainer a background of its own. Under vibrancy the visual effect view tints what lies behind the favourites, so this is fine. Where WNJVisualEffectWindow::useVisualEffectView() is false, the blurred, saturated history strip shows through the panel wherever no swatch is drawn. I'll give the panel an auto-filled Window palette colour only in that case. The colour is tintColorFromAppearance() at an alpha of 0.9, so the panel stays slightly translucent rather than a hard block. When vibrancy is in use I'll turn autofill off, so toggling the setting doesn't leave a stale ground behind.

The work goes into one helper called from both setupUI and initializeAppearance, so a theme switch repaints with the new tint. Its alpha constant and declaration belong in the header. A test should open with several vivid history colours and no favourites, toggle to the favourites, and settle the animation. It then hides the format table that overlaps the panel's lower edge, grabs the window, and checks that no pixel sampled on every second row and column inside the panel has saturation above 80.